When the program quits while an on-device MLX model is still generating text, nothing tells that generation to stop, so it keeps running after the app has gone and can hold the process open. Quitting should end every generation on the manager's models promptly.

Today MLXModelManager owns the loaded Qwen variants, downloads and idle eviction, but it has no signal that its lifetime is ending. A generation that runs on a loaded model only checks whatever stop token its caller passes in. A caller tied to one meeting or one request does not cancel on quit, so generation can go on stepping after the manager is destroyed. The transcription side now handles the same case by joining a per-meeting stop with the manager's own stop_source. I want the MLX side to follow that pattern. The manager will hold a std::stop_source and expose its token through a const accessor, so callers can fold it into the token they give the generator.

I still need to make sure the request actually fires when the manager goes. A std::stop_source does not request a stop when it is destroyed, so the destructor has to call request_stop explicitly. The generator's step also has to check the token, not only prefill, because a long decode otherwise runs on. Each call site that starts a generation needs to combine its own token with this one, and I need to look at those sites. A test should construct a manager, take the token, destroy the manager, and check that stop_requested is true.